Opening and saving host documents needs to be stricter and to report problems more clearly. Today a file can give a property the host reads itself the wrong type, such as a name of 5 or visible "yes". It can also point the top part at the document itself or at nothing, or give a drawing a top part, and it still opens. Error messages sometimes carry the JSON library's own text. A failed save does not say why. Out-of-range document types get an unclear message. Texts that are not UTF-8 do not print cleanly. Very large files open slowly. Documents should be refused with a plain reason, and good ones should open whole and quickly.

The document reader checks the overall shape of a file: the format, the version, an object list, kinds, parents, members as a list, props as an object, applied as a boolean, and a nesting limit. It does not look at the types of the properties the host reads back itself. A "name" of 5 or a "visible" of "yes" is stored as is and then reads as nothing, or worse, when the host uses it. "topPart" is the one that matters most. A reference outside the file quietly reads as nothing, and nothing stops it from naming object 0, which is the document itself, or from appearing on a 2D drawing. I want these caught when the file is read, with a sentence the user can act on, rather than coerced or ignored later.

The check should cover only the properties the host reads, each with the type it reads it as: text, true or false, a whole number, or a reference. Any other property belongs to the library and may hold any value, so a dangling reference in one of those still reads as nothing. That means ReferencesOutsideTheFileReadAsNothing has to move from "topPart" to arbitrary properties "a" and "b", because an outside "topPart" is now an error. The top part gets its own check. A null value, or a reference whose "$obj" is null, is allowed. Otherwise the document must be a part document, assembly or technology assembly, the reference must name an object of the file, it must not be index 0, and that object must be a part. New BadDocumentFileTest cases cover each refusal: NameNotText, VisibleNotABoolean, TopPartIsTheDocument, TopPartOutside, TopPartNotAReference and DrawingWithATopPart. There is also NotUtf8, a raw 0xFF byte inside a property string.

Every bad file should be refused in the host's own words. So the shared bad-file test also asserts that the error never contains "json", which is what the library's exception text would leak. The document type needs the same care. "-9" parses as an integer but is not a type, so it should say "unsupported document type -9". "1e300" and 18446744073709551615 do not fit, and they should say "document type out of range" instead of something vaguer.

Opening time is the other problem. Reading probably costs a callback per value, and key lookups are linear, so a large file takes time quadratic in its size. I'll test a part document with 50000 properties plus 50000 child parts. It must open, read p49999 back as 49999, and show 50001 objects under the document. The test needs no timing assertion; it would simply take far too long if the quadratic cost were still there.

Saving has to say why it fails and name the path the user gave. The other file drops fstream for POSIX open and errno, which probably yields the reason. A missing folder should read "cannot write PATH: no such folder", and a regular file used as a folder should give the system's "Not a directory". Describe must also cope with texts that are not UTF-8. A saved path of "a\xFF.tdr" should print with a visible \xFF escape, and a note "b\xFE" should appear with its escape's backslash itself escaped, since the property value goes out as JSON text.

Finally, DocumentTypeTest gets readable per-case names from hxcad::test::CaseNames() in tests/TestNames.h. That header has to exist and fit TypeCase, which I'll check.